imgconv reads picture sources through a plain stream. It will open anything it is pointed at and reads however much is there. It writes its --cpp output by truncating the target in place, so a failed or interrupted write leaves a half-written file, and the build may pick that file up. The other asset tools are moving to one shared way of reading and writing files. imgconv should follow them: it should refuse sources that are not ordinary files or that are too large, and it should replace outputs whole or not at all. Its error messages should also say why a read or write failed.

Right now Load opens the path with an ifstream and pulls the whole stream into an ostringstream. The only thing it reports is "cannot open". It does not check whether the path is a directory, a device or a pipe, and it puts no limit on how much it reads. WriteFile opens the target with trunc, writes, closes, and checks the stream state afterwards. Once the open succeeds, the old contents are gone, so any later failure leaves a truncated or partial output behind, and the message still says only "cannot write".

zuktune, the font generator and zukpack are being moved onto the shared tools/common/files.h helpers: ReadRegularFile with a byte cap, and WriteFileAtomically. I will do the same here rather than patch imgconv's own stream code, for example by copying zuktune's old tmp-and-rename dance. With one helper, every tool gets the same rules and the same wording. Both helpers return an empty string on success and otherwise a reason, which I print as "path: cannot be read: why" or "path: cannot be written: why". A picture source is one screenful of text, so a 1 MiB cap is generous. The parse call can then take the string directly. The fstream and sstream includes go away, though I need to check that nothing else in the file still uses them.

Tests should cover several cases. A directory passed as a source should be rejected with a reason. A source over the cap should fail. A normal source should still parse and produce the same --cpp bytes as before. A failed write should leave any existing output untouched.